A headless run's screen reads back the pixels of every presented frame and copies them, even when nothing uses them: no frames folder was given and no one wants a screenshot. That read-back costs time on every present. The screen of a headless run should fetch pixels only when a frames folder is set or a capture is requested. Test sinks should keep getting every frame's pixels, as they do today.

Today HeadlessFrameSink::presentFrame takes whatever frame it is handed and copies its rgba into last_. It writes a PNG only when pngFolder_ is set. The presenter has no way to learn that the sink doesn't care, so it always reads the framebuffer back. The FrameSink interface is getting a wantsPixels() query that the presenter consults. Here I answer it by keeping a mode. EveryFrame stays the default so existing test captures keep their pixels. WhenAsked is for the display backend's headless screen. In that mode the sink wants pixels if a folder is set or a pending capture count is above zero.

I use a counter and not a one-shot flag. capture(frames) raises captures_ to the larger of the two values and doesn't add to it, so repeated requests don't pile up. Each present that actually carries pixels uses up one capture. A present with no pixels, meaning a size-and-index frame with short or empty rgba, must not use one up. It must also not be written as a PNG. captures_ is read from other threads, so it sits under the existing mutex. The backend's start needs to pass WhenAsked. A test should check three things: presents without pixels leave the capture count alone, capture(2) yields exactly two frames with pixels, and a folder forces pixels.